Three desktop test fixtures each carry the same copy of two pieces of setup. One is the check that skips the test when Xvfb, xwd, xdpyinfo, xdotool or, under a window manager, openbox is missing. The other builds a temporary folder holding lymn-sim and lymn.mdb as a portable copy. The copies can drift apart. The skip messages and the folder layout should be defined once and shared by all three fixtures.

Today Desktop, FailingSurroundings and DesktopStart each open their SetUp with the same two checks. The first calls Xvfb::installed() and looks for /usr/bin/xdotool. The second, only when the test runs with a manager, looks for /usr/bin/openbox. Each check ends in GTEST_SKIP with its own message. Each fixture then removes its per-test folder under the temp directory, recreates it, and copies lymn-sim and lymn.mdb into it from LYMN_BINARY_DIR. The folder names differ by prefix, the pid and a suffix, but the steps are the same. I'll move both into this shared test header, next to waitFor and exitStatus.

GTEST_SKIP returns from the enclosing function, so the helper can't skip the test itself. It returns the reason instead, an empty string when nothing is missing, and each fixture skips when the reason isn't empty. The helper needs to know whether a manager is wanted. The messages stay word for word. The folder helper takes the name, since each fixture builds its own, and returns the path. Remove-then-create keeps it clean after a crashed earlier run. The header now needs <filesystem>. Skipping and folder contents should behave exactly as before.